Split files of kind "spreadsheet" are tab-separated text with an .xls name, not real workbooks. They should be real workbooks instead, and tab-separated text should stay available as its own kind. Real Excel files need a compound-file container around the workbook stream. That container has to hold up at every size: empty, tiny, mini-stream sized, sector sized, and past the point where the allocation-table list spills into DIFAT sectors. Otherwise large splits produce files Excel rejects.

Today a spreadsheet split only turns the separators into tabs and names the file .xls, so it is not a workbook. I want the spreadsheet kind to write a BIFF workbook stream wrapped in a compound file, plus an xlsx kind, and to keep the old output as a separate tab-text kind. For that I need a writer, something like engine::appendCompoundFile, that takes a stream name and bytes and appends the image to a caller's string. Appending, not returning, lets the caller build into a buffer it already has. I'll check that existing content in that string is left alone.

The risky part is the layout at the boundaries. Streams under 4096 bytes go in the mini stream, and from 4096 they go in regular sectors. Once the file needs more than 109 allocation-table sectors, the header's DIFAT slots run out and the extra FAT sector numbers must live in DIFAT sectors. Zero-length streams need an end-of-chain start. The reader we already have in CompoundFile is the natural oracle: write an image, hand the bytes to CompoundFile, and compare.

The test loops over sizes 0, 1, 64, 4095, 4096, 70000, exactly 109·128·512, and 9,000,000, using pattern(size, 3) so misplaced sectors show up as wrong bytes. For each size it checks that the "kept" prefix survives and that the appended part is a whole number of 512-byte sectors. It also checks that streamNames lists only "Workbook" and that readStream returns the bytes unchanged. The split tests elsewhere also need to move to the tab-text kind and check the compound-file magic.